Today mpsec only opens its main window, or answers --help and --version. Checking masterpoint files (.gld .red .grn .gar .rag) against National.TXT therefore means opening the viewer, which rules out scripts and batch jobs. I want a command-line way to list files against the register the same way the viewer does. It should also write each file's .TXT report beside it and give an exit status that shows whether any file has errors.

RunCommandLine currently handles --help/-h and --version/-v. Any other first argument prints "unknown command" with the usage text and returns 2. I'll add a "check" branch that passes the remaining arguments to a separate RunCheckCommand, so the dispatcher stays small. That function loads the register from the current folder and runs ListMPFile on each file it can read, as the viewer does. It prints the entries, errors and totals and writes the report through a shared WriteMPReport, so the viewer and the command produce the same report. Reimplementing the listing in the CLI would risk the two drifting apart.

"check --help" or "check -h" as the first file argument should print command-specific usage and return 0, not be treated as a file name. With no files at all, the command reports the problem and returns 2. The exit codes are 2 when the register or any file can't be read and 1 when any listing has errors or a conversion error. The highest status across all files wins. A report that fails to write goes to err but doesn't change the status. The main usage text needs a Commands section. Tests should pin down that check --help returns 0, that an empty file list returns 2, and that an unknown command still returns 2.